The OUTPUT data set sometimes reports a different partition role than the one an observation actually had in the fit. The reading pass strips leading blanks from ROLEVAR= values, but the output does not. When a separate test data set is given, the reading pass treats an unmatched value as no role, while the output labels it TEST. Both places should classify a value identically, so each output row shows its true fit role. Separately, a column whose values are all the same can get a huge standardisation scale from rounding noise. It should have no variance and no scale.

Role matching exists twice. dataRole in the reading pass trims blanks from both ends of the ROLEVAR= value. It then compares the value against the train, validate and test texts, treating an empty value as matching a role whose length is negative. If nothing matches, it gives TRAIN when the train text is empty. Otherwise it gives none when a test text or a test data set exists, and TEST when neither does. The copy in vsfOutputBy trims only trailing blanks. Its fallback checks only trainLength and testLength, not the test data set, so with a test data set and no test text it returns 3 where the fit returned none. It also reads whatever is sitting in ctx->roleBuffer and does not fetch the current observation's value. That buffer is probably stale at that point, but I still need to confirm it.

I don't want to patch the second copy to match, because the two would drift apart again. Instead I'll lift the body of dataRole into a free function, vsfRoleOfValue, and declare it in the data header. It takes the three VsfRoleValue entries, the test-data flag, and the raw text and length. dataRole becomes a single call. The output side gets a small roleVarCode that fetches the value with xvget1v, calls the shared function, and maps the VsfRole codes to the 1/2/3/0 values the output writes. If the fetch fails or there is no buffer, it passes length 0. The usual rule then applies: an empty value matches a role with a negative length, which I take to mean a blank or missing role value.

The second problem is in storeTotals. The variance is the corrected sum of squares, ss − sum²/W, divided by F − 1. For a constant column that difference is cancellation noise, a few units in the last place of ss. It can come out tiny and positive, and then scale = 1/sqrt(var) becomes enormous instead of staying missing. I'll compute the corrected sum first and count the variance as zero unless it exceeds a relative tolerance of 1e-12 times the raw ss. That threshold sits far above rounding of the raw sums and far below any real variance they can resolve. Under noint the corrected sum is ss itself. The check then only rejects ss equal to zero, and there var was already zero. Negative noise already gave no scale and still does.

I considered an absolute epsilon. It would misjudge columns by magnitude, so I'm staying with the relative one. A column with true variance below 1e-12 of its raw second moment would now lose its scale. That is far below anything the raw sums can resolve, so treating it as constant is acceptable.

Tests should cover several cases. A ROLEVAR= value with leading blanks should get the same role in the fit and in the output. An unmatched value with a test data set but no test text should be none in both. An empty value should resolve the same way in both. For the second fix, a column holding a value that is not exactly representable, such as 0.1 repeated, should get a missing scale. A column with genuine small spread should keep a finite scale.